The checker reports every ':' parameter marker only as a note. Markers the author almost certainly didn't mean as parameters, such as PL/pgSQL's ':=', a time like '10:30' inside a comment, or a ':' inside a literal or quoted name, are still sent as '?' with NULL. These should be flagged as warnings, and the message should say when the marker sits inside a comment or literal.

Right now the marker scan in TStatementCheck pushes a kNote finding for every marker it counts. The text is fixed: "'...' is a parameter marker: it is sent as '?' with the value NULL (write '::' for a ':')". That message reads the same for ':name', which someone may truly mean as a parameter, as for ':=' or ':30', which nobody does. My rule is simple. A marker followed by a letter or underscore, outside any comment, literal or quoted name, stays a note. Everything else becomes a warning. Checking only the next character is cheap and needs no extra parsing.

To know where a marker sits, I record comment tokens, literal tokens without a body, and quoted-name tokens in an ordered opaque_ vector while tokenizing. A lookup by upper_bound on begin then returns "comment", "literal" or "quoted name" when the position falls inside one. Bodied literals such as dollar-quoted blocks are left out, so a ':=' inside DO $$...$$ counts as SQL, not as a literal. The test should pin both cases: ':30' in a comment gets the "in a comment" wording, and ':=' in a DO body is a plain warning.